Several drawing routines each carry their own private helper for turning a floating-point value into a pixel coordinate, and the copies disagree. Some round halves one way and others another. Some clamp out-of-range values, while others cast NaN, infinities or huge values straight to an integer, which can produce garbage coordinates. Pie slices, donut holes, bevels, cylinders, spheres, bar offsets, mark positions and frame rings should all round the same way. Non-finite or extreme inputs should always give a bounded, predictable integer rather than undefined results.

In this file the anonymous-namespace RoundI just returns the static_cast of std::nearbyint(V). That follows the current floating-point rounding mode, which is usually round-half-to-even, and it does nothing about NaN or values outside Integer's range, so the cast is undefined for them. Pie3D guards the angles with its 1e6 check before rounding them. The donut half-sizes HX and HY come from DonutPercent times the radii, and the bevel rectangle comes from BevelPercent times the depth. Neither of those has any guard, so an absurd percentage goes straight through an unchecked cast. The 3D canvas file has an identical copy, and the bar files have a RoundToInt with the same body. The circled-series file already clamps non-finite values to 0 and anything beyond ±1e9 to ±1e9 before calling Round. The border file does much the same with std::clamp.

Patching each copy would leave six helpers free to drift apart again. I would rather take the circled-series version, which is the most defensive and readable one, move it next to the other shared numeric utilities, and have every caller use it. Pie3D's calls become that shared function, and the local RoundI goes away. MovedDown stays as it is. The 1e6 angle guard also stays, because a clamped angle would still be meaningless as a sweep. The shared declaration probably needs a header that every one of these files includes, and that is worth checking.

One visible effect is that exact .5 inputs which nearbyint rounded to even will now follow Round's rule, probably away from zero (Round's exact behaviour needs confirming). Some pixel positions may therefore shift by one. That is the price of consistency. Tests should cover NaN and ±infinity giving 0, values above 1e9 or below -1e9 being clamped, the half cases matching Round, and Pie3D with an extreme DonutPercent or BevelPercent completing without producing wild coordinates.